RPC parameters currently reach the server with their keys sorted alphabetically, not in the order the caller gives them. The server may bind parameters by position, so calls like monthRequestParams (auser_nr, ayear, amonth) can end up with arguments in the wrong slots. Parameters should go out in exactly the order the caller lists them.

Today QvApiClient::rpc, _rpcCall and _postRpc take a QJsonObject. QJsonObject sorts its keys alphabetically, so whatever order the helper functions build (user_nr before sitemdate, auser_nr/ayear/amonth) is lost before the envelope is written. OrderedJsonObject already exists for the settings and export text and keeps insertion order, and _postRpc already builds its envelope with it. The simplest fix is to make the RPC path take OrderedJsonObject all the way down instead of converting at the edge. Converting at the edge would not work, because the order is already gone by then.

For the many call sites that use brace lists, OrderedJsonObject needs a constructor taking an initializer_list of key/value pairs, plus a defaulted default constructor. A repeated key keeps its first position and gets the last value, which matches insert. The header also has to include config/ordered_json_object.h in place of QJsonObject. The parameter helpers in the services change their return types to match, and the tests build their params as OrderedJsonObject. A test should check that serialised params keep the given order, including the duplicate-key case.